The tests that run the real programs take ledra.exe, install.exe and uninstall.exe from the distribution folder. That means they can run against a stale or missing copy and not against the binaries this build just produced. These tests should run the executables from the current build, so that a pass says something true about the code under test.

Today the window-size test has a row for each program with its name and expected QSize. It copies TestMachine::DistributionFile(row.program) into the machine's program folder. The session-end test does the same for ledra.exe. Whatever was last put in the distribution folder gets tested, and that may not match the current sources. I want each row to carry the path of the freshly built executable as well. The build probably provides these as BUILT_LEDRA, BUILT_INSTALL and BUILT_UNINSTALL, so the test copies that path to folder + row.program. The file keeps its distribution name, and the program sees itself under the usual name. I still need to check that the build system defines these macros for every test target that uses them, and that the test depends on the executables so they exist before it runs.

Sample plans really are distribution data, so they stay with DistributionFile. Several other tests read KESTROVA_DIST_DIR through getenv and their own SamplePath helpers. They should go through TestMachine::DistributionFile too, which leaves one place that knows the folder. A test still has to show that each program opens a window of the expected size, including uninstall.exe with nothing installed.